The "write every byte, retry on interrupt, fail with the path and errno" loop exists twice: once in runReport::settled and once as the journal writer in another file. The two copies can drift apart. Both places should share one helper so report and journal writes fail the same way.

runReport::settled builds a line with reportLine and writes it to fd_ in a loop. The loop retries when write returns -1 with EINTR, advances past partial writes, and fails with "write <path>: <errno text>". When write returns 0 it uses EIO. The journal code in the other file has a writeWhole function that is the same logic byte for byte, and a private ownedFd class next to it. I am moving the loop, as writeAll, and probably ownedFd too, into a shared header, fdio.h. Both call sites then include it. The journal writer calls writeAll in place of writeWhole. settled becomes a single return of writeAll(fd_, reportLine(s), path_).

The string reportLine returns is temporary, and the string_view must not outlive it. That holds because the call finishes before the temporary is destroyed. Behaviour should stay the same: the same EINTR retry, the same handling of a zero return, the same message text. A test should pin these down. It should check that a short write is resumed, and that a failing fd gives an error naming the path.